The analysis, readers and report code sit under an "app" folder that is also the Qt window's home. The web page and the command line use this code too, and each front end carries its own copy of the mapping from the user's limit choice to the plot's limits. The shared code should live apart from the window, under one limits type that analysis and plotting both accept. The fuzz target should build and behave the same after the move.

Today the fuzz target includes analysis.h, data_file_reader.h and report.h from "app/". It decodes data[2] % 3 into a tLimit_choice, then uses an inline ternary to turn that into a tPlot_limits before calling Make_plot_points. The window and the web binding each hold their own Plot_limits switch for the same mapping. Now that the shared code moves to "assessment/" and the two enums become one tLimits (Lower, Upper, Two_sided), that translation has nothing left to do. So this file has to follow: its includes point at "assessment/", the cast becomes static_cast<tLimits>, and the limits value goes straight to Make_plot_points.

I could keep a local conversion helper, but with a single enum it would map each value to itself, and it would be one more place that can drift. There is one edge case. The cast depends on tLimits having exactly three values in an order that covers 0 to 2, and the plot treating them as the old mapping did (lower to Lower, upper to Upper, the rest Two_sided). I still need to check that order against the window's static_cast from RadioGroup1ItemIndex. The catch clauses and the abort on non-finite results stay as they are. The existing fuzz corpus should keep running cleanly, and the moved analysis tests now use tLimits::Two_sided.